Resampling is slower and heavier than it needs to be when pictures are processed on several threads. Each worker thread builds and keeps its own copies of the resampling graphs, so every thread pays the graph-building cost (about as long as resampling a thumbnail) for a shape another thread already built. Each thread also holds its own set of graphs for as long as it lives. The kept graphs should be shared across threads, with each shape built once and reused wherever it is needed. The YCbCr-to-RGB step should also get cheaper per pixel, and its output must stay byte-for-byte the same.

Today `GraphFor` keeps a `thread_local` vector of up to `kKeptGraphs` graphs, most recently used first, and returns a reference to the front one. That works for one thread. With a pool of workers, though, every thread misses on its first picture of each shape and builds its own graph. The comment above `kKeptGraphs` says a build costs about as much as a thumbnail run. So with N threads a batch of same-shaped captures pays for N builds instead of one, and N times four graphs stay resident until the threads end.

I want one process-wide cache behind a mutex. Handing out a shared reference won't do: the graph is driven through `zimg_filter_graph_process` while other threads might want the same shape, and the current design never relied on a graph being used by two threads at once. I'd rather not assume that it can be. So the cache lends a graph out. `Take` finds a match, moves it out of the vector and returns it as a `unique_ptr`. Until `GiveBack` puts it at the front again, no other thread can reach it. On a miss, `Take` builds outside the lock, so a slow build never stalls threads that only want a cached graph. The cache lives in a function-local static, which gives thread-safe one-time construction.

There are edge cases. Two threads that want the same shape at once both miss, and both build. When both give back, the vector holds two graphs of one shape. That costs a duplicate build but nothing wrong happens, and the extra is dropped only once it falls past the cap. I insert first and then pop past `kKeptGraphs`. With capacity reserved at `kKeptGraphs + 1`, the insert never reallocates, so `GiveBack` cannot throw `bad_alloc` under the lock or lose the graph. If `BuildGraph` throws `bad_alloc`, `Resample` still turns that into `OutOfMemory`, since `Take` is inside the same try. If processing fails, the runtime_error propagates and the graph is simply destroyed instead of returned. A graph that just failed shouldn't be kept anyway. The comment on `kKeptGraphs` needs its "each thread keeps" wording changed to match.

While I'm on the hot path: `JoinRow` uses a function-local `static const YCbCrTables`, which checks a guard on every row call. It also clamps each channel with `std::clamp`. I'll make the tables a `constexpr` global, so they are built at compile time and no guard is needed. I'll also add a `limit` table of 768 bytes that maps the sums -256..511 to 0..255, indexed through a pointer offset by 256. The luma plus chroma terms stay well inside that range: luma is 0..255, and the coefficients are all under 2 applied to values within ±128. The lookup then gives exactly what the clamp gave. The constructor must value-initialise every array member to be a valid `constexpr` constructor, which is why the arrays are initialised in the init list.

I also read `cb[x]` and `cr[x]` once into locals instead of indexing each twice. The arithmetic is otherwise unchanged, including the rounding constant folded into `cbGreen` and the `>> 16`.

Tests should pin down three things. First, the resampled YCbCr output is identical to before for pixels that hit both clamp ends, such as saturated reds and blues and near-black with strong chroma. Second, resampling the same and different shapes from many threads at once gives correct, deterministic output. Third, more than `kKeptGraphs` distinct shapes in a row still work after eviction. It would be worth checking under a thread sanitizer that no graph is ever touched by two threads at the same time.